The main window opens too narrow for its job table. The file name column stretches, but the time, size, FPS and status columns start out at sizes that leave the status text cut off or the table crowded. The window should open wide enough, with sensible fixed starting widths, so that every visible column reads in full without the user having to drag headers.

Right now the constructor calls resize(900, 560). In BuildCentralWidget, ColFile stretches and ColProgress gets a width of 120. colStatus is set to ResizeToContents, and every other column is left at the default section size, with a floor of 60 from setMinimumSectionSize. ResizeToContents makes the status column follow whatever text is in it, so it jumps as jobs change state, and the user cannot drag it. The time columns (ColTotalTime, ColTime, ColElapsed, ColTimeLeft, ColFPS) and the two size columns just take the default, which does not fit what they hold. At 900 pixels wide there is also little room left for the stretching file column.

I am switching colStatus to a fixed starting width of 160 instead of ResizeToContents. It stops jumping and the user can resize it. The five time and FPS columns start at 72, ColFileSize and ColSize at 88, and progress goes down to 110. To make room, the window opens at 1120 by 600. The minimum size stays 820 by 400. The 60-pixel minimum section size still applies, and all the new widths are above it. The window is centred on the available geometry at startup, so on a screen smaller than 1120 wide the window manager probably clamps it, and that needs a look. Hidden columns keep their width but do not show. There is little here worth a test beyond checking the starting column widths.